Loading a saved dictionary on a single thread takes longer than it should. Even with only one core, every parsed block is still sorted into per-partition buckets and then added one partition at a time. That reordering only helps when several threads share the dictionary. Learning already skips it when it runs alone. Loading should do the same on one thread and add the entries straight in, in file order. Results, line numbers in malformed-line errors, and cleanup after an add fails partway must all stay exactly as they are.

Today `Load` always calls `adder.Run`. Each block is parsed by `ParseLines` into a per-worker entry vector. `EntryBuckets::Fill` then spreads those entries across the partitions, and `guess.After` is called once per partition. The finish step checks `job.malformed`, builds the `MalformedLine` status from `lines_before + job.lines`, and keeps the running line count. With one thread, the bucketing is pure overhead. The comment I plan to write puts the cost at 4% more time to load and save on one core. `Learn` already branches on `plan.threads < 2` and uses `BlockAdder::RunAlone`, so I'll follow that pattern instead of inventing a new path.

The obstacle is that `RunAlone` currently only accepts words. Its scan callback hands over spans of `string_view`, each added with a count of 1 through `AddWords` with the worker's `AddLog`. The undo path replays those words with count 1. I'll make the callback generic: items(slot, add), where add takes either a span of words or a span of `Dictionary::Entry`. Overloaded private `Add` and `Replay` helpers will route words to `AddWords` and entries to `AddEntries`, and the replay will use each entry's own count. For that, `Dictionary::AddEntries` needs an optional `AddLog*` that it passes down to `AddInBatches`, where today it hardcodes `nullptr`. `Learn` only needs its lambda parameter renamed.

In `Load`, I'll pull the make, parse and finish lambdas out so both branches share them. On the alone path, the finish step has to call `guess.After` for every partition from 0 to `kPartitions` before `finish`. That replaces the per-partition callback `Run` provided, so the size guess still sees every partition.

The items callback must return the same entries each time it is called, because the undo replays the block. `parse` re-runs `ParseLines` into `entries[0]`, so I still need to check that it clears that vector first and yields the same result on a second call. Malformed blocks need care too. On the threaded path the parse callback returns `job.malformed`. On the alone path, `finish` reports the error, but the entries parsed before the bad line are probably still added first; I need to check that this matches what `Run` does. Tests should load the same file with one thread and with several and get identical dictionaries. They should pin the reported line number for a malformed line. They should also force a failure partway through the alone path and confirm the undo restores the dictionary, with counts above 1 replayed correctly.